The download benchmark that pits velnote against curl plus a sync compares only wall time and CPU seconds, pair by pair. That does not show how much memory work each side does while writing a model file, so when velnote costs more CPU there is no way to tell whether page faults from how it maps or buffers the file are part of the reason. I want each pair and the final summary to also report how many pages each side faulted in, next to the time and CPU figures, with the header comment saying so.

Right now the benchmark measures each side with a small Cost struct holding seconds and cpu. For curl, curlCost takes CPU for RUSAGE_SELF plus RUSAGE_CHILDREN before starting the process, runs curl, syncs and renames, then takes the difference. For velnote, ourCost runs this program in a child that calls downloadOnce. That function prints "<seconds> <CPU seconds>" on standard output, and the parent splits it on spaces and expects exactly two fields. compare() prints one line per pair and then spreads for times, CPU, their ratios, and load.

I want a third figure, the count of pages faulted in. getrusage already gives ru_minflt, so I am adding a minorFaults helper next to cpuSeconds in the shared test header. It takes the same who argument, so the two sides can be counted the same way CPU is: the curl side sums SELF and CHILDREN, because the sync runs in our own process and curl runs as a child, and the velnote side reads SELF inside the child that does the download. I count minor faults only, not major ones. A download writing into the page cache should fault without reading the disk, and the helper's comment says just that, so the name and the meaning match.

Cost gains a long faults field that defaults to 0, so the failure return {} keeps working unchanged. The curl side takes a faultsBefore snapshot next to cpuBefore and fills the third field the same way. The velnote side needs its protocol widened: downloadOnce prints a third field with %ld, and ourCost now requires exactly three fields, reading the third with toLong. Parent and child are the same binary, so there is no risk of the two ends disagreeing about the format, but the size check has to change from 2 to 3 or every run would be rejected. The comment above downloadOnce and the header comment also need updating to describe the third figure.

Reporting: the per-pair line adds a fault count to each side. For the summary I push the counts as doubles into ourFaults and curlFaults so they go through the existing test::printSpread with "%.0f". I am deliberately not adding a paired faults ratio. Faults scale with the mapping and buffering strategy rather than with noise in the way time does, so raw counts per side are more telling. A ratio could also divide by a tiny number if curl's count were small.

Edge cases: RUSAGE_CHILDREN only covers children that have been waited for. curl is reaped by waitForFinished before the second reading, so its faults are included, the same way its CPU already is. Any earlier reaped children, such as the previous velnote child, are already in the "before" snapshot, so the difference stays clean, again matching how CPU is handled. On the velnote side the window from startDownload to the end of the loop includes the view model's own work, which is what the app would pay too.

Testing: this is a benchmark, so the check is that a run still succeeds and prints three numbers from the child, and that the fault counts are non-negative and roughly scale with the model file size, around one fault per written page if the file is mapped. The warm-up call to curlCost and ourCost before the loop already catches a broken three-field format, because compare returns false when either side reports negative seconds.